Screen readers can't really use the close "x" in the caption strip. It is a plain label named "Cerrar", so it isn't announced as a button and there is no way to activate it without a mouse. Users of assistive technology need it exposed as a pressable "Cerrar" button that closes just as a click does.

TCajaCerrar is a QLabel that shows "x", has the accessible name "Cerrar", and emits pulsada when a click is released inside it. Its accessible interface is an ordinary label's, with a static text role and no actions. So a screen reader reads it as text and can't press it. Other clickable labels have the same gap, TEtiquetaBoton and EtiquetaPulsable among them. I want a single shared mixin from accesible.h, TPulsable, with a virtual Pulsar(). That way the accessible layer can report the Button role and a press action and route the press through Pulsar(). Here Pulsar() just emits pulsada, so any press behaves exactly like a click.

The interface probably gets chosen when the label is built, so it has to see the label as a button. I therefore plan to construct with QLabel(padre) and call setText afterwards, rather than passing the text to the base constructor. A test should query each caption-strip label. It should check for the Button role, the name "Cerrar", and pressAction as the only action, and confirm that pressing it closes the window.